Today every registered exec guard is told about every program start on the machine, whichever user started it, and its answer can stop that program. A user's guard should hear of only that user's program starts. Root's guard should still hear of all of them.

At present, `TExecGuard::HandleEvent` takes a snapshot of `FGuards`, hands it to `FPool.Keep` and asks every guard in it. The guard's owner is never compared with the owner of the starting process, so nothing limits which starts a guard hears of. I need the starting process's user. I plan to add `ProcessUid` beside `ParentPid` and `ProcessStartTime`, with the same `procDir` default. It stats the `/proc/<pid>` folder and returns its owner. That is a single call and needs no parsing of the status file. When the process is already gone it returns -1 cast to `uid_t`.

In `HandleEvent` I will drop each guard whose `Uid` is neither 0 nor the owner. This happens after `FPool.Keep`, so kept connections to other users' guards are not closed. A vanished process then reaches root's guards only. If no guard is left, the existing empty check allows the start. `TGuardEntry` probably already carries `Uid`, but I should confirm it is set at registration. A test should register another user's guard (say uid 54321) and show it receives no frames for root's start, while root's own guard is asked exactly once.